Some error and warning messages, such as a chip being too large for the buffer, a chip with no usable page size, and problems found while reading the chip catalog, are written as literal English inside the code. They should come from the shared text table, so they can be kept together and translated like the other messages.

Today the text table returned by Texts() holds keyed messages like ImgCut and ImgLargerThanChip, but RequireFits and WriteChipFrom build their errors by passing literal strings to FormatText. The text that says a chip needs more bytes than the buffer holds, and the text that says a chip's page size means it can't be written, therefore can't be looked up or replaced by key. I am adding entries for these two. I am also adding an entry for a chip whose size is larger than the memory buffer, and entries for the catalog parser's warnings: a line with no '=', a key before the first section, a line starting with '#', a type 1 chip sized above 64 KiB, a size that is not a multiple of 32, and a chip listed in two families. The placeholders and their order follow the existing %s/%d convention.

The call sites switch to throwing TError with a TMessageKey plus arguments, which matches the entries' keys. The new entries must keep the same placeholder count and order as those arguments. The catalog code and the ChipTooLarge site probably still need converting too. A test should check that each key resolves and that a formatted ChipPastBuffer message reads exactly as the old literal did.